Hand-built and very small PE files that the Windows loader runs are misread by the parser. Data directory entries are dropped when SizeOfOptionalHeader is too small to cover them, although the loader still reads them whenever NumberOfRvaAndSizes allows. RVAs that fall in the headers, before the first section, resolve to nothing, so imports or exports stored there are never found. Images aligned below a page are not handled as the loader maps them. Names near the end of a section's raw data run on into the file bytes that follow instead of stopping there. RVA translation should match the loader.

Today RvaToFoa64 asks SectionHolding for a section index and translates through m_sectionIndex->Foa. Anything outside a section gives 0, and 0 also means "not placed". Callers like GetImportDirectory and GetExportDirectory go through RvaToFoa, so a directory placed in the headers is reported as absent. GetDllName passes the resulting offset to m_image.CString, which reads on until it finds a NUL anywhere in the file. In memory, though, a section's bytes past its raw data are zeros. DataDirectoryCount also clamps the entry count by how much room SizeOfOptionalHeader leaves after dataDirectoryAt. The loader does not do that: it reads entry i at its fixed place whenever i is below NumberOfRvaAndSizes. I will keep only the clamp to IMAGE_NUMBEROF_DIRECTORY_ENTRIES and the Fit against the file.

The root fix belongs in the section index, not in every caller. I want one placement query that returns the file offset, the section that holds it, and where the raw data behind it ends. I then want a read helper that copies file bytes up to that end and fills the rest with zeros. Building this on top of RvaToFoa64 would keep offset 0 as a sentinel, and that breaks the header case, where offset 0 is a real place. So RvaToOffset becomes the primary translation through a new Place. RvaToFoa and RvaToFoa64 become thin visible forms that still show 0 when nothing is placed, and RvaToFoa also shows 0 when the offset does not fit 32 bits. Place builds the section index lazily if it has not been built yet, rejects RVAs above 0xFFFFFFFF, and keeps m_nLastSection so GetSectionName still works.

GetSectionIndex has to supply the new facts. Each section records PointerToRawData plus SizeOfRawData as its raw end, computed in 64 bits. The header region runs from RVA 0 up to SizeOfHeaders, capped at the lowest section VirtualAddress. There is one exception. When SectionAlignment is below kPageSize, the loader maps the file as it stands, up to SizeOfImage. In that case the header span reaches the larger of file size and SizeOfImage, still capped at the first section, and its raw end is the file size. The SectionIndex constructor, its Section record, and its Place and Read members must change to match. The raw-pointer rounding by rawMask stays as it is.

For directories I am adding DirectoryOffset, which returns an optional and gives nothing when the entry is absent, its VirtualAddress is 0, or the offset exceeds 32 bits. GetImportDirectory and GetExportDirectory become its value_or(0). Walks should use the optional forms. CStringAtRva clips the scan to the bytes between the placement and its raw end, so a name at the tail of the raw data stops there, as the zero fill would stop it. GetDllName uses it.

The other walks need the same treatment. The resource walker should work in offsets from the resource root and read structures through the placement. The relocation walker should read values with the zero-filled Read, so a block header past the raw data reads as zeros and ends the table. Those callers of RvaToFoa64 and Foa need updating together, and any others will need a look.

Tests should cover these cases:
- A directory count with SizeOfOptionalHeader smaller than the directory array.
- An import directory whose RVA lies in the headers, resolving to that same offset, including offset 0 under low alignment.
- A DLL name ending exactly at a section's raw end with no NUL, which must be cut there.
- A read spanning past raw data, which must return zeros.
- RVAs above 32 bits, or offsets beyond 32 bits, which must give nothing.
- SectionAlignment below a page, where RVAs up to SizeOfImage below the first section are placed.